Several engine tests check the last status label by calling back() on the fake view's labels vector. If an engine fails before it sets any status, that vector is empty and back() is undefined behaviour. The whole test program can then crash instead of one test failing cleanly. The wanted outcome is that a missing status shows up as an ordinary failed expectation, and the rest of the suite keeps running and reporting.

The fake view records every status in `labels`. The Velmo tests call `rig.view.labels.back()` to compare it with the expected text, and so do the MCU, DX740, KD570, HX904, HX904L, UART, KD560 and DSP tests. They all assume at least one label was set. When an engine regresses and bails out early, `back()` on an empty std::vector has no defined result, and in practice it probably segfaults or reads garbage. That takes down every test in the binary and hides which one broke. I want one accessor on the fake view that returns the last label, or an empty string when none exists. An empty string never equals any of the expected messages, so gtest reports a plain mismatch.

I'm putting this on the fake rather than adding `ASSERT_FALSE(labels.empty())` at each call site. An accessor fixes every caller the same way, and a future test can't forget the guard. I'm leaving `details.back()` and `gauge.back()`. They carry the same hazard, and some tests already assert the gauge size first, but I'm keeping this change to labels. Each `labels.back()` comparison in these engine tests switches to the accessor with the same expected text, so passing tests stay unchanged. I'll also grep for other users of `labels.back()`. A good check is to run an engine that fails before its first status and confirm the test reports a mismatch against "" rather than aborting.